Every crawl run today makes the crawler execute the whole crawl script into the page, with the run number set beforehand as a separate global. The crawl code should instead already be defined, in the program's own script world only, when each document is created. Then a run needs only a short call carrying its number. The page's world must never see the code.

The runner's RunCrawlScript now executes two snippets in order: first "var kstCrawlSeq = N;", then the full CrawlScriptText under the Crawl.js source URL. That means each run ships the whole script, and it depends on the two executions landing in order in the same world. The plan is to have the script define do_crawl_urls(sequence) and run nothing. The runner installs it as a page script in the program's world at DocumentCreation, on the main frame only, and refuses if the world is MainWorld. A run then becomes just "do_crawl_urls(N)". A document that never received page scripts probably still needs the whole text as a fallback.

This test helper has to follow the new shape. I load CrawlScript() together with any "before" text under the Crawl.js URL, which only defines the function, then call do_crawl_urls(7) separately and look for the CrawlURLs reply. A separate browser test should check that do_crawl_urls is undefined in world 0, including inside the page's own early script, and is a function in world 1. It should also check that nothing runs until the call: print stays native and no page info arrives. After navigating, the function should be defined again in the new document.